The 15‑minute temporary save writes the whole live table on the GUI thread. With a long experiment the program freezes for as long as the write takes, and rows keep arriving while it runs. The temporary save should run in the background and report its outcome later, and it should write the table exactly as it stood when the timer fired. A manual Save or close should still wait for its own file, but the window must stay responsive meanwhile, and it must never start on top of a write that is still running.

Today `TimerSaveTMPTimer(experiment)` prunes "Temporary saves" and then writes the live table synchronously, returning a `TStoreResult`. The tests call it that way and check the result at once: the sanitised names, pruning of the oldest entry, and a failed write under a file size limit that leaves the previous file intact. All of that happens on the caller's thread. For a large table that blocks the shell for the whole write, and the 15‑minute timer makes the stall recur.

The plan is to write the live table from a snapshot on a worker thread, one write at a time. `TimerSaveTMPTimer` takes a `done` callback and returns a bool: true if the write started, false if a previous write still runs. The outcome reaches `done` on the GUI thread. To get it there, the store needs a way to post back, so its constructor gains an `IPoster&`, and the fixture now builds a `test::QueuePoster` and passes it in.

I considered keeping the temporary save synchronous and only making Save asynchronous, but the periodic save is the one that hurts. I also considered letting a second write queue behind the first, but refusing is simpler and means the timer never stacks up writes. The program's end still needs a blocking temporary save, so a separate `SaveTemporaryNow` does prepare, wait and write, and returns a `TStoreResult`. The existing temporary‑save test switches to it, which keeps its pruning, naming and failure checks unchanged in meaning.

Save and close must wait for their own write. They must also first wait for any running temporary save, so that two writers never race on the same files. Waiting in a plain loop would freeze the window again. So the store gets `SetWhileWriting`, a hook called every few tens of milliseconds while it waits, where the shell can let pending events run. `Writing()` exposes whether the worker is busy.

The edge cases that matter are re‑entrancy and snapshot timing. While the hook runs, an event may try to start another temporary save, which must be refused and create no file. An event may also append rows, which must succeed. The document Save writes reflects the table when Save's own write is taken. Rows appended in the hook while Save still waits for the temporary save can land in it, which is why the document's size can exceed the count taken before Save by at most the number of waits. Rows appended after the snapshot are not saved, so `ModifiedSinceSave` must report them as unsaved. The temporary save's `done` has to fire before Save returns, so its outcome is handed over rather than lost. The copy in TempData.xml must match the saved document.

I am writing two tests. In the first, 200,000 rows go in and the timer save starts. Right after, `Writing()` is true and no outcome has arrived yet. Then 1,000 more rows and a baseline rewrite go in. After draining the poster, the file must hold exactly the row count at the tick, with the last row's Time at 199999 and Baseline still 0. A second timer save must then include the new KYT2 rows and the 0.75 baseline. The second test covers Save during a running temporary save, with the hook making the re‑entrancy checks above. It asserts the temporary outcome succeeded, that the "other" file is absent, the document size bounds, TempData.xml equality, and `ModifiedSinceSave` matching whether the table has grown beyond the document.